The benchmark summary table printed by TableReporter::printTable leaves out a timing the benchmark already measures. For each element count it shows the file read, the model pass, the load and its ratio to read, the forms step, and the plain and DXF write figures. A timed reload is recorded under "reload", but it never appears in the table. People comparing runs cannot see how a reload compares with the first load unless they dig into the raw results. The table should show the reload time next to the load columns.

Right now printTable builds one header line and one row per result size. Each row pulls named Result entries out of the per-size map with get(m, ...). Those entries are read, model_pass, load, forms, write_plain and write_dxf. The left block prints the read and load side. After a vertical bar, the right block shows DXF size, plain and DXF throughput in MB/s, and the DXF/plain time ratio. The "reload" measurement never reaches this table, so the column is simply missing.

I'll fetch reload with the same get helper as the others and print reload.ms in a new "reload ms" column. It goes right after load/read and before forms ms, so the load-related numbers sit together on the left of the bar. The header format and the row format each need one more %9s/%9.2f field, and the header argument list and the row argument list need reload and reload.ms in the same spot. These four have to stay in step, or every column after it shifts or the varargs stop matching. I'd rather not add a reload/load ratio column too: the table is already wide, and the raw milliseconds are enough. If a size has no reload entry, I expect get to return a default Result, the same as it presumably does for the other missing keys, but I still need to check what that default prints.

I also need to confirm that the benchmark really records its timing under exactly the key "reload". A test, or just a manual look at the output, should check that the header and data columns still line up and that the reload value shows up under its own header.